On an Xfce desktop that had no wallpaper picture set before, showing a picture and then taking it off does not leave the desktop as it was. The picture properties created by showing stay behind. Taking the picture off should return the channel to having no picture, and it should do so reliably every time.

When a picture is taken off, the restore path walks the noted earlier state. For each entry it either sets the property or creates it, depending on whether the property exists now. That only brings back values that were noted. If the desktop had no picture before, show() creates picture properties that the noted state never mentions, so nothing removes them. The channel keeps last-image entries pointing at our picture. A later round probably notes those leftovers as the "earlier" state and keeps them around.

My fix is a second pass after the restore loop. Any picture property in the current list that the noted state lacks is treated as having been absent before, and it gets removed with xfconf-query -r. Setting it to an empty value would not be enough, because the property would still exist. Any failure returns false with the error.

The test should imitate xfconf-query: a listing of an empty channel fails, -n creates a property, -r removes it. It should run show() and then takeOff() twice. Each round must end with the channel empty, the memory file gone, and takeOff reporting Done.